The header comment for SaveQueryMsgBox says it returns 1, 2 or 3, so callers compare the answer against bare numbers. The comment should name the answers as the message library's answer values, maYes, maNo and maCancel, with cancelling the box counting as maCancel. That way callers can match the documented answers by name and stop hard-coding what each number means.

Right now the comment describes the "保存" / "不保存" / "取消" query as returning 1, 2 or 3, with 3 also on cancel. Callers followed that literally: the report page's follow-the-work-month logic tests answer == 3 or answer == 1, its close logic switches on case 1 and case 2, and the sub-app switch tests InforMsg against 3. The message library already has a TMsgAnswer type in msgtype.h, and its own dialog comments are moving to describe results that way. So I'd rather point this wrapper at maYes, maNo and maCancel than invent a second vocabulary in the UI layer. The numbers are probably the same, but that should be the library's business and not something each caller repeats.

The cancel path matters most. Closing the box, not just pressing 取消, must still count as maCancel, and the comment keeps saying so. ConfirmMsgBoxB's comment in this header still speaks of button numbers; I'll leave it for now. Callers need to include msgtype.h and use the names. Tests should drive each answer through the message answers hook and check that save stores the row, 不保存 drops it, and cancel keeps the operator where he was.